Reading a large result into a dataset costs more than it should, in both time and memory. Each row pads every column with a null placeholder before its values arrive, and every column keeps a null mark per row even when it holds no nulls. Reading long tables should be leaner.

The row loop here walks columnOfField and, for each field, skips a null value with continue, or calls store.setInteger or store.setText. That only works because RowStore::beginRow currently pushes a null placeholder into every column and a null mark, and the setters overwrite the back element. So every row pays for writing each non-null field twice. Every column also carries a nulls vector as long as the row count, even when no value in it is ever null.

I am reshaping RowStore so a column grows only when a value is appended, and so its nulls vector stays empty until the first null arrives. That means this loop has to append something for every field, in order, null included. The bare continue becomes appendNull(f) followed by continue, and the setters become appendInteger and appendText. Keeping the old overwrite model alongside lazy nulls would still leave the per-row padding. A test should read a result where a column has nulls only in later rows, and where another column never has one, and check that every value and every null reads back correctly.